The per-column metadata type that the frame and PDO tables use is named ColumnSpec. Its fields are header text id, attribute name, storage kind, required flag, fallback, hidden flags and editor. The name reads like a specification document rather than a description of a grid column. It is used across the TPDO/RPDO, receive and transmit tables, CellTable and TableWindow. The type should carry a clearer, descriptive name everywhere, and behaviour must not change.

The PDO table definitions are constexpr std::arrays of ColumnSpec, sized by TpdoColumn::kCount and RpdoColumn::kCount. tpdo_columns() and rpdo_columns() return spans over them. The receive and transmit tables follow the same pattern, and CellTable takes a std::span<const ColumnSpec> in its constructor. CellTable's column_shown, load_rows and file_text, and TableWindow's Set_Lang and fill_grid, each bind a local named spec. I am renaming the type to ColumnDescriptor. This is a pure rename: no field, initializer, order or value changes. The aggregate initializers such as {503, "COB-ID", kPlain, true, "", false, false, kText} stay as they are, because the field layout is untouched.

I could leave an alias from the old name to the new one to ease the move. The uses are few and all inside the project, though, so I will update every declaration and definition together: the header prototypes for tpdo_columns, rpdo_columns, receive_columns and transmit_columns, the CellTable constructor, and the array types. The local variable spec would read oddly next to the new type name, so I am renaming it to column_info in CellTable and TableWindow as well. The struct definition itself, probably in the CellTable header, has to be renamed too, and I still need to search for any other references. No behaviour changes. The existing load/save round-trip and grid tests should keep passing unchanged, and a clean build is the main check that nothing still refers to the old name.